When a USB port is cycled while a client still holds a file open on the device's stack (as an audio client holds one on a headset), the simulated bus unplugs the old node and immediately enumerates the device again on a new node of the same instance. Real Windows does not do that. While the old node's removal waits for its open files, the same instance is not enumerated again. The device should come back only once the last file on the old node closes. This matters because drivers under test currently see two nodes of one instance side by side.

Today ReplugAfterCycle takes the PnP lock, calls m_pnp.Unplug on the port's node, clears the port's node, and calls PlugNode straight away unless the port was unplugged meanwhile. Unplug with files open only does the surprise removal. The real removal is owed until the last close, from the closing thread. So the new node appears while the old one still sits in SurpriseRemoved with RemovalPending true, and that is the bug.

The fix is for the bus to learn when the old node is actually removed. I'll have PnpManager keep a callback per node that DeletePdo runs after the removal. WhenRemoved returns false when the node is already gone, and m_removed is tracked under the removal lock so that the check and the later run cannot race. If there is no node or it is already removed, the bus plugs immediately as before. Otherwise the callback runs on whatever thread closes the last file, possibly long afterwards and possibly after the bus is destroyed. That rules out capturing `this`. I'll capture a shared Anchor holding a mutex and a bus pointer. The destructor nulls the pointer under that mutex before WaitForWork. The callback doesn't plug inline. It queues the work on the bus via QueueWork, so the plug runs on a host worker under m_pnpLock rather than on the closing thread. ReplugAfterRemoval re-checks that the port isn't unplugged and has no node, since either may change while it waits.

A test should open a file through a device interface on the started node, cycle the port, and settle. The old node should be SurpriseRemoved with removal pending and the port should have no node. After closing the handle, the device should come back on a new node.